The scroll window tests repeat themselves in ways that make them harder to read and less useful when they fail. The drag-image test grabs the widget twice and spells out the pixel lookup twice, once for the checks during the drag and again, by hand, for the check after the drag ends. The hidden-window test checks the client bitmap's width and height against the viewport's in two separate assertions. I want these tests shorter and clearer, with the same checks. When the client bitmap's size is wrong, the failure should report the whole size at once.

In dragImageFloatsOverTheClientPixels the widget is grabbed into `shown` once, before the `shownAt` lambda is defined. The lambda reads from that frozen image. After DragLeave and EndDrag the test grabs the widget again into `after` and repeats the viewport-offset arithmetic inline. I want a single helper that always shows the current screen. So I move the grab inside `shownAt`, and then the post-drag check becomes a plain `shownAt(55, 45)` compared with PatternWindow::At(55, 45).

The cost is one widget grab per call instead of one per phase. For the handful of pixels checked here that is negligible. The gain is that no check can accidentally read a stale image. The viewport offset is still computed once up front. That should be fine because the viewport does not move within the widget during the test. The checks made while the drag image is up keep their meaning: they still grab the widget before DragLeave, so they still see the floating image over the client pixels.

In paintsOnceWhenShownAtTheSizeShown, I replace the two separate width and height comparisons with one comparison of a QSize built from client.Width() and client.Height() against viewport->size(). A mismatch then prints both dimensions together, which is easier to diagnose than two half-failures. The paint-count, paint-pixel and corner-pixel assertions stay as they are. This matches the kind of tidy-up being made in the picture and tagger tests: comparing whole values directly and cutting duplication, without weakening what is pinned down.